When a page write fails, the hint blames the line if the link resent anything at all during the whole run. In a long run, one stray resend elsewhere makes a board whose flash truly refuses a page look like a cabling problem. The operator gets sent to check the cable instead of servicing the board. The line should be blamed only when the resends are enough to explain the failed page.

Today pageWriteHint reads link_.details().statistics.retries and chooses the line message whenever the count is non-zero. Otherwise it says the board refused the page on a line that lost nothing. That test is too coarse. A page that fails because the line keeps losing its requests or answers costs at least one resend on each of its tries. So the count a line fault has to leave behind is the number of tries a page write gets, not one. I compare the retry count against flash::kPageWriteTries and include the flash programmer header for it. That number is where the retry count is decided, so copying it here would let the two drift apart. The cast to std::uint64_t keeps the comparison unsigned.

Below that threshold the board may still have seen a few resends, so "lost nothing" becomes "lost next to nothing", and the line breaks in the message are redone to match. Tests should cover a count one below kPageWriteTries, which must give the flash hint. A count exactly equal to it must give the line hint and name the port, device and count. Zero resends must still give the flash hint, with the boot-code and application-code wording unchanged.